The new-timer view and the manual-timer view each carry a private copy of the same panel styling: the accent-coloured "create" button style and the helper that resizes the application font. The copies have already drifted in how they are written. A change to the button's look now has to be made twice and can easily diverge. Both views should get their styling from one shared place and keep looking exactly as they do today.

NewTimerView currently defines two helpers in its anonymous namespace. resizedAppFont shifts QApplication::font() by a delta in points, or in pixels for a pixel-sized font, and sets bold. createButtonStyle turns the accent Color into a QColor and builds a QPushButton stylesheet with white text, no border, a 6px radius, 5px 14px padding, and a pressed state darkened by 120. ManualTimerView has the same functions, split out into toQColor and css, and its unitPickerStyle also uses css. These are file-local duplicates and they differ only in structure.

I'm moving them into a shared panels/PanelStyle.h. Each view includes it and drops its local copies. The create button calls prominentButtonStyle(accent), and ManualTimerView's unit picker switches to cssColor. I'm picking that name over keeping createButtonStyle because the style describes a prominent accent button, not one particular action. The larger manual composer and floating panel work probably wants to reuse it for more than "create". resizedAppFont leaves both files too, so the shared header has to provide it under the same name and signature for the call sites that remain. I still need to check those call sites. The shared stylesheet text must match the current one exactly, including darker(120), or the buttons will change appearance. The header and its source also need adding to the build.

The behaviour to pin down is a plain equality check. The stylesheet prominentButtonStyle produces for a given accent, and the rgba output of cssColor, should equal what the old local functions produced. A quick look at both views afterwards should confirm the button and the unit picker are unchanged.